The protect key loader takes whatever sits at the key file path. It accepts a file other users can read or write, or one in a folder they can write. It follows a symbolic link, and it can hang on a FIFO left under that name. When it refuses a file, it gives no reason. This matters because that file holds the key for every protected string.

The loader should use the key file only when nobody but the current user could have written it. It should refuse any other file without altering it. It should report which file or setting was refused and why, and never include the key in that report.

Today LoadProtectKey checks TEV_PROTECT_KEY first, then falls back to ReadKeyFile on ProtectKeyFilePath(). ReadKeyFile opens with plain O_RDONLY | O_CLOEXEC, so it follows links and can block on a FIFO. It never looks at who owns the file or at its mode. It reads up to 256 bytes into a std::string and parses them. If the open fails with ENOENT, CreateKeyFile runs `mkdir` on the parent with 0755, writes a mkostemp file named path + ".XXXXXX", and links it into place. Every failure comes back as a bare false, so nobody can tell a malformed key from an unreadable file or a failed creation.

The file checks belong after the open, on the descriptor itself, through fstat. Checking the path first with stat would judge a different object from the one actually read. Opening with O_NOFOLLOW makes a link fail with ELOOP, which I report as "is a symbolic link". O_NONBLOCK keeps a FIFO from stalling the open. fstat then reports the FIFO as not a regular file, and the loader refuses it before any read. A trusted file must be regular, owned by geteuid(), and have no group or other permission bits; the message for that last case says it must be 0600. The containing folder gets its own check. It must be a directory, owned by the user or by root, and not writable by group or others. That last rule also refuses a sticky 01777 folder, which is intended: the tests include that case. I put both sets of rules in one helper, DistrustOf. It returns a reason string, empty when the object passes.

ReadKeyFile needs three outcomes instead of a bool plus an out flag. Missing leads to creation. Refused carries a reason. Read means success. LoadProtectKey now creates the folder up front, as before with 0755, and then judges it whether it is new or old. Once a key file has been created, it is read again through the same checks. If another process wins the link race, the loser reads the winner's file and applies the same rules to it. If the file is still missing after creation, I report that it vanished after it was created. A small Refuse helper fills the optional problem string with the failing path or setting and the reason, then returns false. The environment variable path reports "TEV_PROTECT_KEY: not 32 hexadecimal digits". No message ever contains key bytes.

Two smaller fixes go in along the way. The temporary file now lives in the folder as ".protect-key.XXXXXX" rather than beside the custom file name. link() fails when the name exists, so a file only appears whole and only when nothing was there. I save errno across the unlink so the creation message names the real error. ParseProtectKey now takes a std::string_view, so I read into a stack array, parse it in place, and cleanse it. ParseProtectKey also cleanses its partial result when it hits a bad digit.

The header declaration of LoadProtectKey changes to take the problem pointer. Callers, probably including the string protector, still need a look to see whether they pass it or rely on a default. The existing test writes custom.key through ofstream, which leaves it 0644 under a usual umask. It now needs chmod 0600, or the malformed-key expectation would fail for the wrong reason.

The tests should cover each refusal and its reason text: a file readable by others or writable by the group, a link to a good key and a link to nothing, a folder or a FIFO at the name, and folders writable by others, sticky and open to all, or group-writable. Cases for another user's file or folder run only as root. Each case should check that the load fails, that the reason is named, that the key does not appear in it, and that the file is left untouched.